The receive pump can only show incoming data as plain text or as hex, and it always trims the terminal to a fixed display limit. We want received data to go through a view that carries its own options, such as ANSI colours and time stamps. We also want a configurable scrollback size, so the window and the benchmark can show coloured, stamped lines and keep a much larger history.

Right now ReceivePump::Tick takes a hexMode flag. Before each chunk it trims the display by whole lines while its text length exceeds kDisplayLimit. It stops if removing the first line no longer shrinks the text. Then it logs the chunk and calls either ShowHex or ShowText. Two things are hard-wired there: the rendering choice and the limit. Adding more flags to Tick for ANSI parsing and timestamps would not work well. Both of those features need state that lasts across chunks, such as a half-read escape sequence or whether a line has already started. So that state belongs in a ReceiveView that the caller owns and keeps between ticks, not in the static pump.

I'll add an overload that takes a ReceiveView& and a size_t limit. It trims to that limit and hands each chunk to view.Show. The old signature stays and forwards to the new one, using a fresh view whose ViewOptions has only hex set, plus kDisplayLimit. Existing callers then keep working. Because that view is fresh on every tick, it carries no state across ticks, so callers that want ANSI or timestamps have to hold their own view. The trimming loop and its guard against a display that cannot shrink stay the same. Tests should check that the old path still renders text and hex as before, that trimming respects a larger custom limit, and that the view's options are applied.